Saving a question that belongs to a chapter currently costs two separate lock-and-check queries before the insert: one for the subject and question type, one for the chapter. Against a networked database server each query is a full round trip, so every save is slower than it needs to be. The common case, where nothing has been deleted, should take a single query. When something has been deleted, the user should still see the same specific error about which item disappeared.

Right now keepSubjectAndType calls engine::keepRowsUntilCommit once with a kmb/txb join on kmh and txh. If that returns false it throws the subject-or-type-deleted error. When zjh is non-empty it then makes a second call against zjb on kmh and zjh, and that one throws the chapter-deleted error. So a save with a chapter always takes two statements, even in the normal case where all rows exist. I want the normal path to be one statement. When zjh is non-empty I can add a join to zjb on z.kmh = k.kmh with z.zjh=? to the same query, so one row coming back proves all three exist. When zjh is empty I keep the plain subject-and-type query.

A single joined query can't tell me which row is missing, and the two messages are different. I only need to know that on failure, which should be rare. So if the combined query finds nothing, I re-run the subject-and-type query on its own. If that also comes back empty, I throw the subject-or-type message. Otherwise the chapter must be the missing piece, and I throw the chapter message.

The chapter-message fallback is only reached when zjh is non-empty. With an empty zjh the first query is identical to the second, so the second fails too and the subject-or-type error is raised, same as before. One point still needs a look: whether keepRowsUntilCommit locks the joined zjb rows the same way it locked the single-table query before. Tests should cover four cases: all three rows present, subject or type deleted, chapter deleted, and an empty zjh. In each case the right message, or no error, should come out.